Some lines in the desktop undo tests and in the main window's Edit menu setup run past the project's line-length limit. The worst are the tab-switching assertions in the parking tests and the Undo/Redo menu item setup. The code should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In DesktopUndoTest, both deleteKeyThenCtrlZ and dialogRefusesAnImpossibleDate switch to the parking tab with one long QVERIFY. That QVERIFY wraps desktest::clickTab on the PageControl1 QTabWidget with TMDIChild::Stationnement, and it runs past the column limit. The same kind of overflow appears in TMainForm::buildMenus, in the addItem calls for UndoItem and RedoItem and in the RedoItem->setShortcuts call with its Ctrl+Y and Ctrl+Shift+Z sequences. Nothing here is a logic bug. These lines simply do not match the layout the formatter produces.

The fix is whitespace only. I break the QVERIFY after the findChild argument and align TMDIChild::Stationnement under the first argument. In the menu code I move the addItem call onto its own continuation line after the assignment, and I put the shortcut list on a new line. I am not adding a helper to share the tab-switching step, because that would change the tests' structure and not just their layout. The check is that the formatter reports no differences and that the existing undo/redo tests pass unchanged.